Today the keys page and the options file know only the 31 commands of the hotkey table plus hold to play. To give any other command of the program a rebindable key, someone has to touch the slot naming, labels, defaults, registration, release and dispatch code in several places. The goal is a single place to declare such a command: its stable options-file name, its label on the keys page, its default key (or none), and what it runs. From there it should be listed, saved, conflict-checked, registered and dispatched like the existing keys. No new command is added yet; existing behaviour must not change.

Right now every per-slot name and label lookup in the key bindings file goes through one array, kSlots, sized kBindingTotal. That is the table's entries followed by hold to play, because kBindingTotal is kHotkeyTotal + 1. nameOf, labelOf, slotNamed, list, bind's messages and changes all index kSlots directly. defaultChord reads kHotkeyTable for slots below kHotkeyTotal and returns an empty chord otherwise, which is how hold to play ends up unbound by default. Registration stores hotkeyIds for the table and a single holdToPlayId, and dispatchHotkey checks holdToPlayId and then falls through to resolveHotkey. None of this has room for a third kind of slot.

My plan is a small ExtraBinding row in the header with name, label, default chord, a HotkeyCommand and an int argument. I'll keep an array kExtraBindings of kExtraBindingCount rows and place those slots after hold to play: kFirstExtraSlot = kHotkeyTotal + 1 and kBindingTotal = kFirstExtraSlot + kExtraBindingCount. kSlots then shrinks to kFirstExtraSlot entries and keeps describing only the table and hold to play. I thought about appending the extra rows to kSlots. That would split a command's name, label and default across two tables, which is the scattering I'm trying to remove. Keeping the new rows self-contained means adding a command is one row plus a case in the editor window.

Inside this file, nameOf and labelOf branch: below kFirstExtraSlot they read kSlots, from there up to kBindingTotal they read kExtraBindings[slot - kFirstExtraSlot], and past that they return an empty view. defaultChord keeps the table case, adds the extra-row case, and still returns an empty chord for hold to play. The lookups that used to index kSlots, which are slotNamed, list, the two bind messages and changes, all go through nameOf and labelOf. That way the bounds logic sits in one place. Because those return string_view, I construct std::string where a string is built or concatenated. In bind, the old concatenation started from std::string("「"); it now starts from "「" + std::string(labelOf(...)), which still produces a std::string. kExtraBindings is defined here as an empty array, since the header only declares it extern.

Outside this file, HotkeyState gets an extraIds array in kExtraBindings order. registerHotkeys fills it from chord(kFirstExtraSlot + i), and releaseHotkeys unregisters each nonzero id and zeroes it. dispatchHotkey, after the hold-to-play check and before resolveHotkey, looks for a matching extra id and runs runHotkeyAction with that row's command and argument. It guards id != 0 so an unregistered slot's zero never matches. The header needs <array>.

For edge cases, kExtraBindingCount is zero for now, so every extra-slot branch is dead code. kBindingTotal must still equal the old value, and kSlots keeps exactly its former entries, so saved option names and the listing are unchanged. A zero-length std::array is legal, and the loops over it simply don't run. isFixed only applies below kHotkeyTotal, so extra slots will be rebindable. If an extra row ever has no default, defaultChord returns its empty chord, and registering that slot probably yields 0, the same way hold to play already behaves; I still need to check registerChord to confirm.

Tests should pin down that list() returns the same names, labels and order as before, with hold_to_play last. slotNamed should round-trip every name, and changes() should be empty after resetToDefaults. Out-of-range slots should still give empty name and label. Ideally a test build with one dummy extra row would also check that its slot sits at kFirstExtraSlot, takes its name and default, is rebindable, and that the conflict message shows its label.